The networking layer's asynchronous results (byte reads, multistream negotiation, Noise securing, upgrades) now come back as an expected value that holds either the value or an error code. They no longer come back as structs with an `error` field next to the payload fields. This test file still reads `read.error`, `read.bytes`, `security.error`, `secured.stream` and `muxer.stream`, so it no longer builds. It needs to move to the new result shape and keep every behaviour it checks. That covers recording "end of stream" or the error message on close, and prefixing setup failures with the step that failed.

This test file drives a raw connection by hand. It dials TCP, negotiates Noise through multistream, secures the outbound side, optionally negotiates yamux, and then spawns `read_frames` or `read_until_closed` to record what the peer sends. Today it treats each awaited result as a plain struct. It tests `.error` for failure, reads `.bytes` from `read_some`, and moves `.stream` out of the negotiation and Noise results. Those fields belong to the old result types. The producers now return an expected wrapping the value, for example a negotiated protocol plus stream, a secure channel, or a byte count. So every access here has to go through the expected interface.

The conversion is mechanical, but I want each condition to keep its exact meaning. For reads, the old test was "error or zero bytes", and the new one is `!read || *read == 0`. The close message needs care because the ternary has to flip. Before, an error gave its message and anything else gave "end of stream". Now a value-holding result means a clean zero-byte read, so "end of stream" comes first and `read.error().message()` comes second. It would be easy to keep the old order and call `error()` on a result that holds a value, so I'll check each of the two read loops. Buffer insertion uses `*read` as the count.

In `connect_and_upgrade` each stage becomes a `!x` check followed by `x.error().message()`. The prefixes "multistream /noise: ", "noise: " and "multistream /yamux: " stay exactly as they are. Taking the stream out becomes `std::move(security->stream)`, and the same for `secured->stream` and `muxer->stream`. I considered unwrapping with `.value()`, which would throw, but an error should still end in `setup_error` and `co_return false`. Neither the early exit for `StopAfter` nor the muxer-header path changes in behaviour. They just move `secured->stream` into `c.stream`.

Other callers of the same APIs (the interop upgrade helper, the engine tests and the handshake benchmark) need the same treatment. In those places `verify_payload` and `list_addresses` also return expected values now. I probably want to search the whole project for any leftover `.error`/`.bytes`/`.stream` uses on these types.

No new test is needed. The existing scenarios in this file should pass unchanged. The key thing to confirm is that a peer closing cleanly still records "end of stream" and that an error read still records its message. That confirms the flipped ternary is right in both read loops.